The frames of one multi-frame file each carry a full copy of their 38 text fields, although the frames mostly carry the same texts, so a file with many frames holds many identical copies. The reader records share the first frame's fields only by borrowing its raw pointers. If that first record later changes a field, or is cleared or destroyed, the others are left pointing at freed text. Records with equal fields should hold one set of texts between them. A change to any one record must reach no other record, and clearing one record must leave the others intact.

Today rgImageTextInfo keeps a fixed array of owned char16_t pointers, one per field, and rgFileTextInfo keeps three parallel arrays of pointers, encoding tags and lengths. rgFileTextInfo::ShareFrom copies the other record's pointers and retags its owned UTF-16 texts as TE_UTF16_NUL. That means the borrower points into memory the other record still owns. A later Set or Clear on the source deletes those texts while the borrower keeps the pointers. Also, each reader that Gets an unconverted field converts it again into its own buffer. The image record cannot share at all, so every frame has its own copy of every string.

I want copy-on-write. Each record holds one pointer to a counted block: a FieldSet for images and a Table for readers. The declaration stays in the source file, so the header only forward-declares it. Any write first calls OwnFields or OwnTable. Each of these makes a fresh block when the record has none, keeps the block when the holder count is 1, and otherwise makes a private copy. I use an intrusive atomic count rather than std::shared_ptr so that each set stays a single allocation behind one plain pointer. For the image set, the private copy deep-copies the texts. For the reader table, copying every owned text would defeat the purpose. Instead the new table borrows the shared table's owned texts, marked TE_UTF16_NUL, and holds that table through a parent pointer. The parent takes over the hold the record already had, and the Table destructor releases it. Those texts then live exactly as long as something can reach them.

Get on the reader record writes too, because it caches the converted text in the table. So it must own the table before converting. To keep shared tables readable without this, ShareFrom converts every present field of the source first and only then takes a hold on the source's table. That way every record that shares the table gets the same pointer back. ShareFrom returns early for self-sharing and when both records already hold the same table. The image ShareFrom takes its hold before Clear, and it also returns early when both records already hold the same set. rgImageTextInfo also gets SameFields, so the caller can share a set only when the texts really are equal. The image code's ShareSameRecords uses it for consecutive frames.

There are several edge cases. Setting an empty value on a field that is already absent returns without allocating a block. If memory runs out while taking an own copy, the old value stays and the new copy is freed. Setting a field from its own text still works, because the copy is made before anything is released. SetRawField frees an existing field only after owning the table, and takes ownership again just before storing. Has, Get, EncodingOf and LengthOf all have to accept a null block. EncodingOf and LengthOf move out of the header, because they now need that check and a field range check. With no table, EncodingOf reports TE_OWNED_UTF16 and LengthOf reports 0.

Clear becomes a release of the record's block followed by setting the pointer to null, and the destructors keep calling Clear. FreeField now works on the table and must only ever see a table the record owns. Its header comment should say so, and the class comments should describe the sharing.

The tests should pin down several behaviours. After ShareFrom, both records return the same text pointer rather than a copy, and a counted UTF-8 field keeps its length. Changing or removing a field in any record after sharing is seen by neither of the others, including when a third record shares as well. Clearing one record leaves the others' texts readable. ShareFrom on itself keeps the current values. For images, SameFields is false until both records' texts match, and writes after sharing stay with the record that made them.